In the camera control dialog, the vertical trackbars behave upside down compared with how the dialog was designed. Qt puts the lowest value at the bottom, but the dialog expects it at the top, so the pan-speed slider reads backwards and should be fastest at the top. Also, a stray mouse-wheel notch over the rotation combo box changes the picture rotation even when the operator is not working in that box. The setting boxes already ignore such wheel notches, and the rotation box should do the same.

CreateItems builds each dialog item from its kind. For ItemKind::VerticalSlider it creates a plain QSlider(Qt::Vertical). Qt places a vertical slider's minimum at the bottom, but the platform this dialog layout was drawn for puts the lowest position at the top. Every value the dialog reads from or writes to these sliders is therefore mirrored on screen. I prefer to keep the value ranges as they are. If I negated values or rewrote the range for each slider, every caller would have to change, so I invert the widget itself instead. setInvertedAppearance moves the minimum to the top. setInvertedControls keeps the arrow and page keys (and probably the wheel) moving the way the handle looks. This goes in the creation switch, so every vertical slider gets it and not only m_panSpeed.

The rotation combo, m_rotationCombo from item 1053, still takes wheel events when it has no focus. I reuse the shared helper from WheelNeedsFocus.h, controls::requireFocusForWheel, so it behaves like the setting boxes. A test should check two things: the pan-speed slider shows its maximum near the top of its groove, and a wheel event over the unfocused rotation combo leaves its index unchanged.